The renderer comparison test leans on one process-wide track that every load writes into. To stay clean it has to wipe that shared state by hand before loading the test track, and anything the wipe misses leaks from one test into the next. Each comparison should load into its own fresh track, with the views it draws reading that same track, so that tests stay independent and order does not matter.

Today the comparison fixture calls LoadTrack with only the render context, the archive, the SIT entry, progress, warnings and the file finder. The result lands in the global TrackData(). That is why the test-track case starts with ClearTrack(), which memsets the terrain, ground box and light map tables and resets the track description. Meanwhile LoadTrack is gaining two parameters: a TTrackData to fill and a TPalettePool. ClearTrack is being dropped from the shared test support in favour of a per-test track, so this file has to follow. I'll give the fixture a heap-held TTrackData through a unique_ptr, the way a track session keeps one, because the tables are large. I'll also give it a TPalettePool member, and pass both into LoadTrack.

Once the global is gone, the view state no longer finds the track on its own. CompareEverywhere therefore has to set start.Track to this fixture's track before ResetViewForTrackOpen and GoToStartGrid run. Otherwise the start grid probably reads nothing. The ClearTrack() call in TheTestTrackLooksTheSameFromEverywhere becomes unnecessary, since each fixture instance already begins with an empty track. The tests should still assert that render_.Prepared is ready after loading. They should also pin down that the demo arena and the test track compare the same whichever order they run in.